There is a window for registering and listing stock splits and reverse splits, but the chart window and the list browser give no way to open it. A user who sees a price jump on a chart has to go elsewhere to record the split. Both windows should offer a "株式分割…" button that opens it on the current or selected stock. The chart should redraw when splits change, since splits change the prices it draws.

The chart window's options row today holds the average checkboxes and the pattern-days checkbox, then a stretch. I add a button after the stretch so it sits at the right edge. AppContext has no accessor for the splits window yet. It needs a lazily created QPointer like the other windows, plus entries in isLoaded, unload, unloadAll and the destructor, so it is torn down with the rest. Opening it means showStock on the chart's stock code, then show, raise and activateWindow.

The chart also has to react to edits, because a split entered or removed changes the adjusted prices. I connect to the splits window's splitsChanged signal. I do it lazily the first time the button is used, and I guard it with a bool member so repeated clicks don't pile up duplicate connections. I don't connect at construction, because that would force the splits window into existence for every chart. On the signal, I reload through showStock(dbPath_, code) only if the chart is visible and has a stock code. That skips redraws for a hidden or empty chart.

In the list browser, the button reads the code from column 3 of the selected row, but only for a real data row (r ≥ 1 and below rows()). It normalises the code with typedStockCodeKey and passes an empty string when there is no row, which means all stocks. A test should click the list browser's button, check the window is visible and fits the screen, wait until it stops running, and close it again.